Printing a document with no Device set always goes to the system's default printer. That ignores a default printer the program itself has chosen through module1's SetzeStandarddrucker. There is also no way to print a document into a PDF file instead of onto paper. An empty Device should mean the program's chosen printer, falling back to the system default. It should also be possible to print to a PDF file and get every page in it.

Right now PrintDoc fills the job's drucker straight from Device. vorschauangaben copies Device into the preview settings. The printer dialog also gets Device as its preset. So an empty Device always reaches the print service empty, which means the system default, and the program has no place to keep a printer of its own. I'll add a small settable program-wide default printer next to Druckauftrag. When Device is empty, PrintDoc and vorschauangaben use it, and when that is empty too, it falls back to the system printer as before. The dialog preset should be the resolved printer rather than the raw Device, so it shows what would actually be used. For print-to-file, Dokument gets a path member that PrintDoc copies into the job's ausgabedatei. This reuses the output-file field the job already carries instead of adding a separate export path. Writing the PDF itself is the print service's job, and that still needs a check.

Tests should pin down three things. First, with the program default set and Device empty, the recorded job names that printer. Second, with the default cleared and a file path set, the job carries that path. Third, the first test must reset the default afterwards so later tests are not affected. A real run to a file should produce a PDF with one page per page in the document, here two. The printed text should be readable on page one.